When a download into a local directory is refused because a destination path is a link, the refusal still leaves side effects: the save directory (or the project's directory) and any missing parents may already have been created. This affects trajectory files, whole projects and collision meshes. A refused download should leave the local filesystem exactly as it was, so callers can retry or report the error without cleaning up empty directories.

In DownloadTrajFile, DownloadProject and DownloadCollisionMesh, Impl::MakeDirectory runs before some or all of the Impl::RefuseLink checks. In the trajectory and mesh paths it runs before every link check. In the project path it runs after the check on the project directory itself but before the checks on each fetched entry and on the ".project" marker. If any of those later checks throws, the directories already created stay behind. The created list is only handed to StageOrThrow and CommitOrThrow, which probably use it to undo directory creation when staging or committing fails. A throw from RefuseLink happens before that list reaches them, so nothing rolls it back. The simplest fix is to run every RefuseLink check first and call MakeDirectory only once all of them pass. The other option is to catch the refusal and remove the created directories, but that adds cleanup logic and can itself fail partway.

One edge case needs a look. After the reorder, RefuseLink runs on paths whose parent directory may not exist yet, such as dir / entry or the marker. I need to confirm that RefuseLink treats a missing path as "not a link" rather than throwing. The staging and commit steps stay as they are, still receiving created. Tests should place a link at a target name, or at a project entry or marker, under a save directory that does not exist yet. They should then assert that the download throws and that no new directory appears. The ordinary, successful download paths should behave as before.